When the display copy of a report cannot be written, for the screen viewer or for the text program, the user sees only "<path>: file write error". The path points into the run's private work folder, which no message explains, and the message gives no cause. The message should name the temporary folder and say why the write failed, such as a full disk, missing rights or write protection. Then the user can act on it.

Right now CopyDosToWinFile returns nothing. It sets programState.ErrorFlag on any failed step: opening the source, rewriting dest, reading a line, writing a line, or closing. The callers in the screen and text-program devices look only at ErrorFlag, so they cannot tell what went wrong. The io result of the failed step is thrown away. Callers could read IoResult from the files themselves, but those files are local to the copy function. So the function will return the io:: code of the step that failed, and io::Ok on success. It still sets ErrorFlag, so existing callers that check the flag keep working. The combined read/write condition has to be split so that each branch reports its own file's code. On a write failure I must take out.IoResult() before out.Discard(), since the discard probably changes that state. I also need to update the header comment.

The callers will test the returned code and build a message from it. The message names TemporaryFolder() and maps each io:: code to a German cause. Unknown codes fall back to showing the number. For tests, I'll make the copy fail in two ways: a symlink to /dev/full, which should read as disk full, and a directory standing where the file should be, which should read as no write permission. Each case must produce exactly one message, and no viewer or program may be started for either device. The test fixture should also remove the work dir in teardown.